The dsplink tests each point the program's settings at a private store by hand. The same few lines are copied in more than one test's setup. A fix to how the store is isolated from the user's real settings then has to be made in every copy. The setup should be shared so the tests stay in step.

Right now TestDsplink::initTestCase and TestDsplinkRestore::initTestCase each do the same four steps. They make a "config" folder under the temporary dir and fail the test if mkpath fails. They set XDG_CONFIG_HOME so the dsplink child process reads that folder. They call QSettings::setPath so this process's own QSettings use it too. Only the first test carries the comment saying why: dsplink reads channel names from the settings, and they must not come from the user's. The DsplinkRun support namespace already holds program() and run(), so the settings setup fits there as well.

I'll add a helper to DsplinkRun that takes the folder, makes it, sets both the environment and the QSettings path, and returns false when the folder can't be made. Each test then wraps the call in QVERIFY, so a failed mkpath still fails the test. The comment moves to the helper's declaration. The helper's source needs QDir and QSettings. The QSKIP for a missing binary stays first in both tests.